The extract and unzip commands each write their own German texts for skipped or failed entries and for an archive read without a central directory. The wording differs between them, and the unzip tool drops the CRC values. One shared set of texts is wanted so both tools report the same problem the same way.

The shared fault-text file already covers badCrcText, entryFaultText, skipReasonText and createFaultText. Its createFaultText switch has no case for cfNoName, so a name that stands only for the target folder falls to whatever the default gives. The CLI reading commands have their own copy of that switch with the cfNoName text. They also keep a kDirectoryMissing constant for ImproperZip archives. The unzip tool meanwhile prints shorter messages of its own, for example "Daten beschädigt (CRC falsch)" with no values.

I'm adding the cfNoName case to the shared switch. I'm also moving the missing-directory sentence into a new recoveredDirectoryText(), without a closing full stop, because warnIfRecovered appends ". " and the repair hint. Then both callers can use the shared functions. The CLI keeps only its extra --namen-ersetzen hint for names with control characters.

Tests should pin down three things. A cfNoName entry should get the folder-itself text. A recovered archive's warning should keep exactly one full stop before the hint. The unzip CRC error should show both hex values.